The installer model keeps every choice a user can make on its pages or through switches as a loose member. These include the install folder, the plug-in folders, which formats to install, the shortcut choice and the user scope. They sit next to fixed facts such as DocumentsFolder and AppDataFolder. The user's choices should be kept apart as one group, so the model is easier to reason about and work on. The uninstaller tests have to keep building and passing afterwards.

Today TSetupInstaller exposes InstallFolder, Vst2Folder, Vst3Folder, AaxFolder, DigiFolder, PhotoshopFolder, the Install* format flags, ShortcutChoice and ForCurrentUser directly on the model. System-derived folders like DocumentsFolder, AppDataFolder and ProgramFilesFolder sit beside them. I am gathering the chosen values into a Choices member and leaving the derived ones where they are. That way a set of choices can be read or applied as a unit, and nothing can mistake a system folder for a user choice. Keeping SetInstallFolder as the setter is simpler than rewriting callers. It probably still does more than a plain assignment, so the uninstaller tests keep calling it.

Every direct field access has to move. That covers ApplySwitches, the checker's LoadModel, the expand-variable tests, the SetupInstaller tests and, in this file, the uninstaller fixture and ThreeAtOnceLeaveNothing. These reads and writes now go through model.Choices. Nothing about behaviour should change. The test to rely on is that an install still leaves Uninst.exe under Choices.InstallFolder, and that three uninstalls still leave nothing behind.